Several test sources do not follow the project's formatting style. Function, constructor and test bodies put the opening brace on its own line. Some assertions run past the column limit, and reference and pointer spacing is mixed (`const QString &path` in some places, `const QString& path` in others). As a result, running the formatter over these files produces large whitespace-only changes that bury real edits in reviews. The test files should match the configured style exactly, so the formatter leaves them untouched. Test behaviour and every asserted value must stay exactly as they are.

The test file defines a `ModalCloser` helper, a `ProgramRun` struct, an `AppHostTest` fixture and a set of `TEST_F`/`TEST` cases. The code already attaches braces for classes, structs, namespaces and lambdas, as in `class ModalCloser {` and `[this] {`. Functions, constructors, `seedPreviousRun`, `configOnDisk` and every test body still open their brace on the next line. A few assertions are also longer than the column limit, for example the `run.shell.opened` comparison with the `File.log` path, the `run.start(commandLinePath(...))` assertion and the `mailto:` list. The neighbouring test files have the same problem. The Entitor preview test also writes `const QString &path` and `const QByteArray &bytes`, which differs from the `Type& name` form used elsewhere.

The cause is probably that these files were written by hand before the formatter configuration was settled or applied. The code itself is correct. The problem is noise: anyone who runs the formatter on one of these files gets hundreds of unrelated line changes.

I will run the configured formatter over the whole files rather than fix the spots I notice by hand. A hand edit would only move the files closer to the formatter's output without matching it, and the next run would churn them again. I also considered the other direction: changing the configuration so that function braces break, which would leave these files alone. I reject that because the rest of the code in these very files already attaches braces everywhere else. The odd ones out are the function-level braces, not the configuration.

The edge cases are all places where the formatter touches more than spacing, so I need to confirm that meaning survives. In the binary-field test, the adjacent string literals passed to `hex(...)` get split one per line. The compiler still concatenates them into the same byte string, so the expected bytes do not change. The long `mailto:` literal moves onto its own line inside `QStringLiteral(`, and its text stays intact. The assertions that compare against Chinese log and prompt strings get rewrapped. Only the breaks between arguments and between list elements move. No string is split, and the order of the elements in each `QStringList` stays the same. The column count for lines containing wide characters is whatever the formatter computes. I accept its result rather than tuning around it.

Besides this file, the same treatment applies to the other test sources that share the style: the startup test with its `writeConfig` and `configOnDisk` helpers, the code-page and config-file test, and the Entitor preview-path test. Applying it to all of them at once means the repository converges on one style in a single step rather than piecemeal. I should still check whether any non-test sources carry the old brace style too. I will leave that for a separate look so this change stays confined to tests.

No new tests are needed, because nothing about behaviour changes. The existing suite must pass with identical expectations. That includes `FirstRunRestoresTheDefaultsAndClosesWithoutTheClosingLine`, `SaveNowKeepsTheRunMarkedUnfinishedAndExitClosesIt`, `CompanionProgramsAndDocumentsStartFromTheMenus` and the byte-layout checks in `LittleEndianLayout`. The meaningful check afterwards is idempotence: running the formatter again over these files should change nothing. A whitespace-insensitive comparison should show that no token other than layout moved.